Running `list` on a file in which the walk finds no game still counts as success. This happens with a non-pack file, an image shorter than the menu area, or a bare menu area with nothing behind it. The command prints an empty table and exits 0, which reads as "a valid pack with nothing in it." `extract` already refuses such files. `list` should do the same: exit 1, print no table, and give the "no game found in IMAGE: stopped at …: reason" message.

Today `listCommand` refuses only when the image holds no games and the walk also recorded a fault. In that case it prints "cannot read …". When the walk simply stops with no games and no fault, the command goes on to the menu comparison and the table. The current test even expects `@empty.gb` to exit 0 with the "ends inside the menu area" stop reason in its output. `extractCommand` already handles this case by building the "no game found in %1: stopped at %2: %3" text inline and returning ExitRefused. I'll move that formatting into a shared `noGameText(image, contents)` next to `layoutTable`, so both commands word the refusal identically. Then `list` gets the same check right after its fault check. The fault branch stays first, so real read errors keep their own message. I also need to update the help text's exit-status paragraph to say 0 requires the image to have held a game.

For tests, I'll drop the "shorter than the menu area" row from the generic list-refusal table, since it no longer exits 0. I'll add a dedicated data-driven test covering three files: a non-GB file (no Game Boy header at 0x008000), `empty.gb` (ends inside the menu area), and a menu-only `DORVEL.16M` (end of the image). Each should exit 1 with empty stdout and stderr exactly equal to "dorvel-cli: no game found in <resolved path>: stopped at 0x008000: <reason>\n". That pins down both the absence of the table and the exact message.